The simulator child can only be asked one command line at a time. The phone's clock step has to ask for the picture and the dump separately, so it waits for the home screen twice. The child should take several lines together and answer each as if it had been sent alone, in order. A refusal on one line must not spill into the lines around it.

Today the SimChild test sends single lines. It checks that a refused "front com.example.none" names the bundle and that the child goes on answering afterwards. The phone's publish step is about to ask for "snapshot -" and "dump" in one round trip, so the wait happens once. Before that, I want the child's send to accept a vector of lines and return one answer per line. Batching is worth it only if the answers still line up one to one with the lines. An error from one line must not be swallowed by, or leak into, its neighbours.

The test should mix kinds of line. It should send a touch down, a refused front, a touch up, a snapshot and a "dump host", and expect exactly five answers. The refusal has to sit at index 1 and the touches on each side have to be ok. The snapshot answer must start with "<svg" and carry no dump text, so its output does not bleed into the next answer. The dump must parse as JSON, with host.booted set.